Today a scripted scene cannot make one of its people talk. Speech can only be played at an explicit tracking id and head position, so the scene never learns who is speaking. I want a scenario to say that person 1 or 2 says a phrase, in a chosen voice, from the next frame on. The scene should record that they are talking for as long as the phrase lasts, and the audio beam should hear them from wherever their head is. Tests of speaker attribution depend on this.

At present `say` takes a tracking id and a fixed `CameraSpacePoint` head, synthesises the phrase, and hands the samples to `play`. The sound comes from that point, and the scene never learns that anyone spoke. For attribution I need the speech tied to a scene person. Tracking the head position on each frame while the phrase plays is better than freezing it at the start. So I am adding `say_person(person, phrase, voice, error)` next to `say` in this header rather than stretching `say`, which would mean guessing an id and a head on the caller's side.

The implementation first checks `tzsim::scene::present(person)` and fails with "no such person in the room". After synthesis, an empty result fails with the synthesiser's error. The duration is the sample count times 1000 divided by `kAudioSampleRate`, and it goes to `scene::set_speech` along with the current clock time. The samples are queued through `a.scene.add_person` at `a.written` while the audio lock is held. The host gains a `scene say PERSON "PHRASE" [VOICE]` verb whose default voice is "en". Tests should pin the error for an absent person, the speaking window's length, and the beam direction following a moving head.